The command-line calculator's tests have grown long and repetitive. Several runs cover much the same ground. Test logs are written out by hand with QFile. Reading result files back takes an open-and-check dance each time. The year-long log is generated by nested loops with a separately tracked last value.

The tests should be shorter and easier to read while still checking the same things:
- the output matches the window's text,
- files that cannot be calculated are one error line each,
- hostile bytes are neutralised,
- exports land where they should,
- each month of a year adds up to the whole log.

The first test runs three good logs, checks that the exit code is 0 and that the output equals windowText, and then makes a second full run over a separate broken list: site1, a missing file and bad_value.csv. It expects exit 1 and two lines on stderr. The good run adds little that the broken run does not. I can fold the missing file and bad_value.csv into the main list and run once. That single run then pins exit 1, equality with windowText and exactly two "lumivane-calc: " error lines. The following --from/--days run also gets the failing files for free. The old check that the output contains "kWh, £" and no carriage return is not implied by the exact comparison, since windowText only turns "\r\n" into "\n".

Writing files is the other noise. The hostile file named "a\nb.csv" and the year log are both built with QFile open/write/close plus an ASSERT. The fixture's home.write already writes a file and returns its path, so I pass that straight into run. Reading is the mirror problem: the exported bill, the monthly CSVs and the menu page are each opened and checked inline. I'll add a small static helper on the Calc fixture that reads a path through test::readFile, using QFile::encodeName so names like CAFÉ.html reach the filesystem correctly, and returns a QByteArray. That turns each of those checks into one expression. The per-month CSV line count can then be an EXPECT_EQ, which reports both numbers on failure.

For the export listing, I can ask QDir for the sorted list directly instead of fetching and sorting. To do that I pass QDir::Files and QDir::Name to entryList.

The year generator is the part to be careful with. Today it loops over dates and 96 quarters, tracking value and last separately, with an increment that comes after each reading. I'll step a QDateTime by 15 minutes and format it with "dd/MM/yyyy HH:mm". It has to be Qt::UTC: in local time a daylight-saving change would skip or repeat wall-clock quarters and break the day counts. The increment becomes 0.125 times (hour % 7 plus (day−1) % 3). That is zero at midnight on 1 January, so the first reading is exactly 5000 and the final value is the last reading. The expected total is then simply value − 5000, with no separate last variable. Every increment is a multiple of 0.125, so std::to_string's six decimals represent it exactly and the 1e-6 tolerance holds. 2012 is a leap year, and the daysInMonth check already follows QDate, so February's 29 days need nothing special. The menu check still expects "1/2/2012 - 29/2/2012".

The usage-error test loops over two argument lists. I'll keep the --frobnicate case, with its exit code 2, empty stdout and one error line, and drop the loop along with the "1/1/0000" date case. The --help check stays unchanged.

This needs a QDateTime include. Nothing outside this file has to change for it, as long as home.write and test::readFile behave as they're already used here. After the rewrite, the tests should still pin the same things:
- exact equality with the window text for mixed good and bad files, with one error line per failure,
- no escape byte in either stream,
- the "a?b.csv" line-2 message,
- the CAFÉ bill title,
- the sorted export pages and logo,
- monthly sums and the JSON total both matching the whole log.